When an end-to-end test finds that the kiv binary (or a helper like curl or openssl) exited with the wrong status, the failure report is usually just two numbers. Some checks also print stderr, most don't, and none says whether the process was killed by a signal rather than exiting. That makes failures, especially intermittent ones in the proxy and pairing tests, hard to diagnose from the test log alone. Every exit-status check in these tests should report the same useful context when it fails: the status, whether a signal was involved, and what the process printed.

Right now this CLI test file checks exit statuses with a plain EXPECT_EQ on the result's exit_code: 0 for version and help, 2 for a bare invocation or a mistyped tool, 1 for a broken KIV_KEYSTORE. When one of these fails, gtest prints only the expected and actual integers. The out and err strings are checked on the following lines, so some context turns up, but only for fields that also mismatch. The same pattern runs through the pairing, removed-device, simulated-computer and proxy tests. There a few assertions add `<< r.err` and most don't, so the diagnostics depend on who wrote the line.

The underlying cause is that the exit status is compared as a bare number with no surrounding context. The proxy tests show that the result also carries a signal field, since one of them checks `end->signal` separately. A plain exit_code comparison therefore says nothing about a process that was killed rather than exited. I want one predicate that knows how to read a process result and report on it.

I'll add a small shared header for the e2e tests with a helper in an e2e namespace, exited_with(result, code). It probably returns a testing::AssertionResult, so EXPECT_TRUE and ASSERT_TRUE show its message on failure. That message should include the actual status, the signal if one is set, and probably the captured stdout and stderr. With it, each call site becomes a single EXPECT_TRUE or ASSERT_TRUE, and the scattered `<< r.err` suffixes go away because the helper already covers them. The alternatives would be a custom gtest matcher or a macro. A matcher would need EXPECT_THAT and more machinery, and a macro hides the control flow. A function returning AssertionResult fits the existing EXPECT and ASSERT split without changing how fatal each check is. Checks that were ASSERT_EQ stay ASSERT_TRUE, and EXPECT_EQ checks stay EXPECT_TRUE.

Edge cases: in the proxy tests the result comes from BackgroundProcess::wait, which returns something optional-like (the code tests it with ASSERT_TRUE(end) and then uses `end->`). The helper needs an overload or template that accepts that wrapper, or the call sites would have to dereference. I'd rather it accept both so the call sites read the same. The results of curl and openssl runs use the same process result type, so they go through the helper too. The one existing explicit signal check stays as it is. In the simulated-computer helper, pair() still returns `r.exit_code == 0` after the check, so its behaviour for callers doesn't change. Tests that skip when `kiv token` isn't built still look at err before the status check, and that order stays.

Everything else has to change alongside this file. Every e2e test file that compares exit codes needs the new include and the swapped assertions: the CLI, pairing, removed-device, sim-computer and proxy process tests. The proxy test file probably already gets the header through something it includes, or needs the include added. I'll check that it compiles rather than assume. The build target for the e2e tests may also need the new header's directory on its include path.

The tests themselves keep their meaning. Each one should still pin the exact status per scenario: 0 for success, 1 for general failure, 2 for usage or not paired, 4 for the removed device, 5 for an unreachable relay. The checks on out and err stay exactly as they are. The only thing that should differ is how much a failure explains, so I'll deliberately break one expectation locally to confirm the helper's message shows the status and stderr.